AddBundle, DeleteBundle and GetBundleState accept a bundle name of any type and turn it into text first. Empty becomes "", True becomes "-1", and a script object becomes whatever its default property returns. Every other method accepts only a text name. These three should do the same: refuse a name that is not text, or a reference to text, before the library is called, and say what was given. The read-style getters should also report failures consistently, including SharedPortGetAppPermissions. The settings refresh and the dynamic-parameters query should each be handled the way their call actually behaves.

Today Operation::Name takes a NameKind. For the three bundle methods I pass kAnyValue, and Name then makes its own VariantChangeType to BSTR, keeps the result in converted_, and checks that text. The idea was that the text checked is the text sent. But it still accepts values nobody meant as names. A script that passes Empty gets a bundle named "", True gets "-1", and an object yields whatever its default property gives at that moment. That is a guess made on the caller's behalf, and it makes these three methods behave unlike the rest.

I could keep the conversion and add rules for what it produces, but each rule would only cover another case of the same guess. Refusing outright is simpler and matches the other methods. Name accepts text or a reference to text; anything else is refused with "the bundle name is …, not text", using Given to describe the value and kRefusedInput as the code. kAnyValue and the converted_ buffer go away, so the three calls here drop their third argument and fall back to the default. The enum keeps only the distinction the name checks really need: bundle or port names sent unescaped, and application names sent with '!', ',' and '@' escaped.

The getters currently call op.Run with Failure::kStoresCode to say that the export reports through a stored code. SharedPortGetAppPermissions is the exception: it calls plain Run. Its failures are probably read differently from its siblings', and that looks like an oversight rather than a choice. I want the kind of call stated at the call site instead of passed as a flag that is easy to forget. BundleGetMainPortForSide, BundleGetPortType, the stored-option getter, BundleGetRealPortParameters, BundlePortGetPermissions and SharedPortGetAppPermissions all become op.Read. BundleUpdateSettings also goes through Read, but with Failure::kCommand, because its failure should read as a failed command. BundleRealPortAreParametersDynamic stays an Ask, with Reach::kSendsNothing, since that query probably never reaches the service. That should let its failure wording stop implying that something was sent. I still need to look at how Read and Reach map library codes, so the existing kNoSuchTarget and kOptionNotStored mappings through MissingMeans keep working.

The turn-taking mutex also moves out of Operation into call_turns.h. The class comment says the calls take turns through Operation, so it should name call_turns.h instead. The behaviour stays the same: any thread may call at any time, and calls into the library are serialised.

Some edge cases need care. A VT_BYREF name with a null pointer used to get its own "null reference" refusal. Now it has to fall through TextOf and be refused as not text, and Given has to describe it without dereferencing. A VT_BSTR that is null should probably still count as text, as before. Because a refused name may quote arbitrary text, the error description now has its control characters written out. Whole's new range message needs the same care, since it quotes the given value.

The tests should pin down several things. For each of AddBundle, DeleteBundle and GetBundleState, an Empty, a boolean, a number and a DefaultText dispatch object are each refused with kRefusedInput. In those cases the export is never called and the sends count stays zero. The description should name the bundle and say "not text". A BSTR and a BSTR reference must still go through. The DefaultText fixture no longer needs its failure counter, since nothing reads its property any more. SharedPortGetAppPermissions should fail with the same HRESULT as the other getters when the library reports a missing target.